At sample rates above the one the delay was tuned for, long spectral delays come back early. Each bin's history holds a fixed number of frames, so the delay gets clamped in frames, not in time. A 1900 ms curve point is heard at about 1360 ms at 96 kHz and about 680 ms at 192 kHz. The delay should be heard where the curve draws it at every supported rate, with the LFO's full swing still fitting. A rate whose history could not fit in memory should make initialization fail cleanly rather than wrap around.

Today every channel's magnitude and phase delay lines are `kDelayLineLength` rows of `kBinStride` floats. In `readSlots` each bin's delay in hops, curve delay scaled plus the LFO's swing, is clamped to `kMaxDelayHops` (255) and then wrapped with `& kLineMask`. `processDelay` advances `delayWritePos` with the same mask. A hop is a fixed number of samples, so 255 hops stands for less and less time as the rate rises. At 96 kHz a 2000 ms curve asks for 375 hops and gets 255. That is why the drawn delay shrinks with the rate.

The fix is to size the history from the rate. I want a function of the sample rate that returns the number of rows. It takes the longest curve delay (`kMaxCurveDelayMs`) in hops, rounded up, adds the LFO's full reach, and adds two more rows: one for the row being written and one for the older neighbour that a fractional read interpolates against. The LFO's 30 hops become a shared constant, `kLfoReachHops`, so that both the sizing and `processDelay` use the same number. The row count lives in `ChannelState` as `delaySlots`, and `initialize` computes it before `ensureChannel` allocates.

Once the length is no longer a power of two, the masks have to go. I could use a modulo, but the read index is at most one ring behind the write position, so one conditional add is enough. If `row` is negative, `row >> 31` is all ones, and ANDing it with `slots` adds exactly one ring. That keeps the first read pass branch-free, so it should still vectorise. The write position simply resets to 0 when it reaches `delaySlots`.

The clamp changes from 255 to `slots - 1`. At that bound the newer row is one ahead of the current write row, and the older row wraps onto the row being written. A whole-number delay gives a fraction of 0 there, so that row gets no weight. The guard `d > 0 ? d : 0` comes first, so a NaN still becomes 0 and reads the current frame. The sizing also has to refuse absurd rates: I compare `!(slots <= limit)` so that NaN and huge values both return 0, and I cap at 2^24 rows, well past what memory holds. `initialize` treats 0 as failure.

Elsewhere, `ensureChannel` now has to reallocate when the row count differs from the current one, which happens when the rate changes. A partial failure is left for `deallocate` to clean up. `reset` must clear `delaySlots` rows rather than the fixed length. The existing test helper that scans the lines must use `delaySlots`. The bin-delay test that expected a cap at 255 hops should now expect 375 at 96 kHz, and the delay-read table probably needs its far-end cases rederived from the line length at 44.1 kHz.

For tests I want a click through a flat 1900 ms curve, with no feedback and no LFO, rendered at rates from 8 kHz up to 768 kHz. The loudest output should land within a hop of 1900 ms after accounting for latency. I also want to pin the slot counts: 188+30+2 at 48 kHz, 3000+30+2 at 768 kHz, and 0 for 1e300.